The source tree does not follow one layout. Some lines run well past the width the rest of the code keeps to, and many short `if` statements put their body on the same line as the condition while others do not. This makes the code harder to read and review, and any automatic formatting run produces noise. The socket address code, its header, the device simulator and the tests should all follow one formatting style, with long lines wrapped and single-statement `if` bodies on their own line. Behaviour must not change at all.

The socket address code works as it should. `SocketAddress::parse` handles the bracketed IPv6 form with an optional zone, either numeric or resolved through `if_nametoindex`, and the plain IPv4 `host:port` form. `from_sockaddr` copies a `sockaddr_in` or `sockaddr_in6` when the length is large enough. `port()` and `to_string()` read back from `storage_`. Nothing here is broken. The problem is only how the code looks. Some signatures, such as `ipv6(..., std::uint32_t scope_id)` and `from_sockaddr(const sockaddr*, socklen_t)`, and the long condition in `parse_port`, run past the line width the rest of the file keeps to. Early returns like `if (!port) return std::nullopt;` sit on one line, while elsewhere the body goes on its own line.

The cause is that no formatter has been applied uniformly. The code is written in a compact style, and the simulator, the header and the tests share the same habits. So the fix is to run one formatter configuration across all of them at the same time, not just this file. If only one file is reformatted, the next formatting run leaves the others out of line again. I probably want a checked-in formatter configuration that fixes a column limit, probably around 100 given which lines stay and which wrap, and that disallows short `if` statements on a single line.

I could also hand-edit only the worst lines, or switch off the short-`if` rule and wrap only the long lines. Both would mean a smaller change. But then the style stays partly a matter of taste, and reviewers keep arguing about it. Letting the tool decide every line means later changes only show real edits. The cost is one large whitespace-only change now, which is easy to check because it should carry no semantic content.

Because this is a layout change, the edge cases are about not changing meaning by accident. Every braceless `if` that gets split still controls exactly one statement. No `else` follows any of them, so there is no ambiguity about which `if` an `else` belongs to. Wrapped conditions such as `error != std::errc{} || ... || value > 0xFFFF` keep their operand order and short-circuit behaviour. String literals, like the long error message in the firmware test, get moved to a new line but not split. That matters because `EXPECT_EQ` compares that exact text. Include order in the tests may also shift according to the formatter's sorting rules. I should check that no header relied on an earlier include for its declarations.

The rest of the change spreads the same treatment. The header's `ipv6` declaration wraps the same way as its definition, and the default `scope_id = 0` stays. In the simulator, `read_exact`, `write_all`, `listen_on`, `bound_port`, `accept_loop` and `serve` get their one-line `if`s split, and `system_error` gets its body on its own line. The handshake and simulator-config tests get wrapped lambdas, wrapped `EXPECT_EQ` calls and wrapped stream messages.

For verification, the existing tests should pass exactly as before, since the compiled code is the same. That includes the IPv4 and IPv6 connection tests, the missing-file error text, the 65536-chunk limit and the simulator config parsing. The useful extra guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it cannot drift again.